The command-line tool should be able to list the wavelengths the picker offers: the laser lines, the glass-catalog lines and the user's own list in UserData/WaveLen.lst next to the settings file. Output is tab-separated lines or JSON with --json. The command line should only read. It must not create the user's folder when that folder is missing.

Today ReadUserWavelengths always calls std::filesystem::create_directories on the file's parent path before it checks whether the file is a regular file. The GUI probably relies on this so that the user list has a place to go. A listing from the command line should leave the disk untouched, though. Running --wavelengths against a settings file in a fresh directory would otherwise leave behind an empty UserData folder.

I add a bool createFolder parameter that defaults to true, so existing callers keep their behaviour without being edited. I prefer this to a second read-only function because the size limit and the parse logic stay in one place. The CLI passes false. A missing file then just gives a list that is not readable and empty, as before. A test should check that reading with false from a nonexistent folder creates no directory, and that the default still creates it. I also update the header comment.